The result screens shown at the end of a game load their own pictures, but the resource tables have no place for them. Today the list only splits entries into the loading table, the title screen's pictures, the bonus pop-ups' pictures and the board backgrounds. The result screens' pictures need their own table, built from the same resource list. That table should also be included wherever every table is walked, so the generators draw it and its names are checked for uniqueness against all the others, just like the existing categories.

Right now each table in this file is an array of ResourceEntry built by including ResourceList.def with the category macros set differently. The macros are RESOURCE, TITLE_PICTURE, BONUS_PICTURE and BOARD_PICTURE. Each array turns one macro into an Identified(R::id, row) entry and empties the others. Each table has a static accessor that wraps its array in a function-local ResourceTable. ResourceTable::All returns a four-element array of these. The header says All is what the generators draw and where each name must be unique. Result-screen pictures fit none of the categories, so they have nowhere to go.

I'll add a FINALE_PICTURE category to the list. That means every expansion site has to define it. Each existing array in this file needs an empty FINALE_PICTURE, or including the .def would hit an undefined macro. A new kFinale array maps only FINALE_PICTURE to Identified entries. Finale() follows the pattern of Boards(). All() grows to five entries and includes Finale, so the generators and the uniqueness check cover the new rows without extra code. I considered folding these pictures into the title screen or bonus tables, but that would mix who loads what. The one-table-per-loader split is the shape the code already has.

Other expansion sites must change together with this file. The ResourceId enum needs FINALE_PICTURE to produce ids. The header needs the Finale declaration and the size-5 return type of All. The GameResources::Slot switch needs a case that breaks for the new ids, as it does for the other self-loaded pictures. Any other place that includes ResourceList.def probably needs the macro defined as well, and I should grep for that. An empty kFinale would not compile as a zero-length array, so the .def needs at least one FINALE_PICTURE row.

A test should check that All() has five tables and that Finale() contains exactly the FINALE_PICTURE rows. It should also check that Find on a finale id works on that table and not on the others, and that names stay unique across all five tables.